A document window always wraps long lines to its width. Users cannot turn wrapping off to read wide text such as logs or code by scrolling sideways. There is also no way to enlarge or shrink text on screen. Qt's own Ctrl+wheel zoom changes the document's default font, and that font gets saved. I want a View menu Word Wrap choice that applies to every document. I also want per-window Zoom In, Zoom Out and Normal, plus Ctrl+wheel, that change only the display and never the saved file or a print.

Right now RichTextBox keeps the font, the right margin and line-number state for its views. The rich view picks WidgetWidth or a fixed wrap width. The plain view gets a wrap width and line numbers. Nothing lets either view run lines past the edge. Ctrl+wheel falls through to QTextEdit, which enlarges the document's default font. That font is what setFontName and setFontSize write into doc_ and what gets saved, so the zoom leaks into the file. I'll add setWordWrap/WordWrap and setZoom/Zoom to the box, with wordWrap_ defaulting to true and zoom_ to 0.

The zoom is a step count. Each step is a tenth larger or smaller. It stops where the shown size would fall below 4 or rise above 72 points. A private shownFont() works out the display font from font_ and the step, and applyZoom() pushes it to whichever view is live. For the rich view I'll hold a RichZoom from ViewZoom.h so the document's own font stays untouched. applyZoom has to run on placeView, on useRich reusing a view, and after every font change, so a font change keeps the step. Both views send Ctrl+wheel back to setZoom, and the rich view needs a noWrap switch.

Tests should check two things. Unwrapped lines stay on one row, scroll sideways and keep the caret in view. Zoom changes the screen size only, never the font the document reports.